When an entity's UPDATE runs without a SQL error but changes no row, commit() still reports success. This happens when the row was deleted behind the entity or when a trigger skips the row with RAISE(IGNORE). The entity is then marked clean, and its edits are silently lost. Such a write should count as failed. It should be logged, the object should stay dirty, and a later commit should retry it once the file accepts it. The same must hold inside an open transaction, and callers such as the curve save should report that the save failed.

HORM_BaseObject::commit() builds the UPDATE with getSQL_Commit and hands it to LibHORM::execute. It treats a true return as proof that the data is stored, so it calls noteWritten, clears m_dirty and clears m_lazyModified. execute returns only whether query->exec() succeeded. SQLite reports success for an UPDATE whose WHERE matches nothing, and also when a BEFORE UPDATE trigger raises IGNORE. In both cases nothing reaches the file, yet the entity believes its edits are saved. A trigger that aborts already fails exec, and the existing failure path keeps the object dirty. The zero-row cases are the gap.

The count of affected rows is only known at the query level, and execute finishes the query before returning. So I will give execute an optional int* rowsAffected, defaulting to nullptr so other callers don't change, and fill it from numRowsAffected() when exec succeeds. The recursive call made after dropping prepared statements must pass the pointer through too. In commit I start the count at -1 so that "unknown" isn't read as zero. When it comes back as 0, I log a qDebug line through the same "HORM_BaseObject::commit" className() prefix and return false before the state is cleared. Running a follow-up SELECT or an existence check instead would cost an extra statement and could race. The driver count comes from the statement itself.

Within a transaction the commit should fail the same way. The transaction itself can still commit, and the entity stays dirty. If the row is missing, retrying can never succeed, but staying dirty is still more honest than pretending the write happened. Callers that save curves probably need a look so they surface the failure and roll back related marks.

The test covers two cases as data rows: the row deleted, and a skip trigger. For each, commit returns false, isDirty stays true, and exactly one message is captured. The same holds inside transaction()/commit(). With the trigger case the stored NAME stays 3. After the trigger is dropped, the retry succeeds, clears dirty, and stores 9.